The CRM simulator can delay, drop, reset or fault an answer. It cannot model a CRM that gets slower as a Batch_Order_Sync batch grows, and it cannot answer with a bare HTTP error status such as 503. We need both, from the scenario file, to test how the runner's batch worker behaves against a slow or refusing CRM.

Today the Reply struct has a fixed delayMs, plus drop, resetAfter and fault. The handler's finish() waits delayMs and then answers. Nothing in a reply depends on the size of the request, and every non-dropped answer is a SOAP envelope. I'll add two fields next to delayMs. delayPerOrderMs is an extra wait per order of the request. httpStatus, when not 0, means answer with that status and no envelope. Both default to 0, so existing scenarios behave as before.

Several other places need changes. The scenario parser must read "delayPerOrderMs" and "status" and clamp both at 0. The handler needs the order count: only BatchOrderSyncInput has one, so a generic overload returns 0, and a null ListOfOrders also counts as 0. The total wait must be computed in long long and capped, so that a large count cannot overflow it. A status reply should write a raw HTTP response with Content-Length 0 and Connection: close, then stop as a drop does. The usage text needs the two new keys documented. Tests should check three things: the wait grows with the number of orders, other operations ignore delayPerOrderMs, and a "status" entry yields that status with an empty body.